Reading a stored UUID preference makes the app start up the regular-expression engine only to check that the text has the canonical 8-4-4-4-12 hexadecimal shape. The app is trying to keep that engine out of the start-up path because it costs every start memory, and this check is one of the places that still pulls it in. The same values should still be accepted and rejected as today.

Right now UUIDBridge::deserialize keeps a static QRegularExpression anchored to "^[0-9A-Fa-f]{8}-…{12}$". It matches the stored string against it and returns nullopt on a mismatch before handing the text to QUuid::fromString. That static object is built the first time a UUID default is read. That probably happens during start-up, so the whole pattern engine gets paid for at launch. Other spots in the project are dropping their regular expressions for the same reason. I'll replace this one with a small helper in an anonymous namespace that walks a QStringView. It requires exactly 36 UTF-16 units, a hyphen at indices 8, 13, 18 and 23, and an ASCII hex digit of either case everywhere else. Then the QRegularExpression include can go.

The helper has to match the old pattern exactly. Braces, lower- and upper-case mixes, surrounding whitespace, non-ASCII digits and strings of 35 or 37 characters must come out the same way. The length check covers the anchors, and comparing with char16_t keeps fullwidth digits out, just as the ASCII character classes did. A test should feed in a valid lowercase UUID, a valid uppercase one, a braced one, one with a misplaced hyphen, one with a non-hex letter such as 'g', and one of the wrong length. It should check that only the first two deserialize.